When keys are typed fast enough to be read in one batch, for example Return into a menu and Down right after it, the later key is routed before the first has taken effect. It can be lost because its pop-up menu has closed, or it can go to the wrong window. Keys typed that fast should land as they would if typed slowly: one at a time, in the order typed, in the window that takes keys by then.

Today redirect only holds keys back while earlier keys are out at the X server (m_keysSentBack > 0), and then it sends every following key back straight away, all together. The toolkit reads a whole batch of X events before it delivers the keys in it, and where a key goes is fixed when it is read. So a key read behind another in the same batch is routed before the first key has closed a menu or opened a dialog. A key whose pop-up window has gone by then is dropped by the toolkit. Sending each key back as it arrives, as now, does not help, because the copies come back together in one batch again.

Instead, I'll queue any key that comes behind another key that is away, behind keys already waiting, or behind a key passed in the current batch. I'll mark the end of a batch with a queued call, since the event loop takes posted events between batches. When that call runs and nothing is away, it sends only the front key back, so the keys go one per batch. Both the resend and a key passed straight through must be aimed at a window that still stands: a gone target is readdressed to the modal window or the focus window, and a gone resend target to any top-level window with a handle, or the key is not sent. The header needs the queue, the two flags and the two helpers. The tests need a way to end a batch. They must check that a gone window's key now goes to the dialog and that held keys come back one per batch. An end-to-end test should type keys while the program is stopped, so that they are all read in one batch.